Tests and other callers of the windowed client have to go through an intermediate `ui()` accessor each time they want a window, the creation order or the binder, as in `c.ui().window(FormId::Main)`. They also have to spell out `ui::WindowedOptions` when filling in start-up options. The wanted outcome is that the client itself answers these questions directly, both for the Qt and the Win32 front ends, and that the options type is reachable without the `ui::` qualifier. That keeps the tests short and alike across front ends.

Today every test helper reaches through the client's `ui()` object: `Find` and `Menu` call `c.ui().window(form)`, the Win32 helpers call `c.ui().window(...)` and `c.ui().binder()`, and the order tests read `c->ui().creationOrder()`. The switcher test does the same to check that the main window hides while the patch switcher shows and comes back after `wrdone`. I plan to expose `window`, `creationOrder` and `binder` on the client itself, forwarding to whatever it holds, and to make `WindowedOptions` visible unqualified in the test scope. I prefer this to a shared helper in each test file that unwraps `ui()`, since callers should not have to know the client's internal layout, and with the helper the Qt and Win32 tests would each still carry their own copy.

The client class, its header and `WindowedOptions` need a look to add the forwarding members and to make the options name resolve unqualified. The Win32 test also needs `message_loop.h` included, probably because `PumpUntil` lives there and nothing pulls it in transitively any more. Beyond that, every test here only swaps the accessor path, so behaviour stays the same. The existing assertions pin it down: creation order and captions, visibility toggling around the switcher, the binder's `refresh` and `color`, and every control being found by name.